Some of the program's background jobs run behind a progress box. When a handler in that flow throws, the error is not shown to the user through the usual prompter, so the failure can escape. Unmatched TGAS import from the Tools menu should report the failure and let the program carry on, the same as other menu actions.

ToolMenus::AddUnmatchedRows starts the unmatched TGAS import through RunBehindProgressBox. It passes the owner widget, an object name, a title, a status line, the row count, the job registry, the traits and the worker lambda. No prompter goes in. Elsewhere in this round of work, handlers are wrapped with RunGuarded or ConnectGuarded on prompter_ so that a failure is reported and the program goes on. It looks like RunBehindProgressBox now takes the prompter as its second argument, probably so it can guard its own progress-box handlers the same way. The SN 35 import in ImportMenus already gets the matching call change.

So my part here is to pass prompter_ right after owner_. Everything else stays as it is: the object name "UnmatchedTGASProgress", the title, the status text, the counts and the traits. I still need to check that ToolMenus holds a prompter_ member. A test should make a progress-box handler throw during this import and confirm the message goes through the prompter instead of reaching the caller.